Removing an account leaves its data behind. Only a fixed set of the account's own files is deleted, and its folder goes only when nothing else is in it. A catalogue or covers kept there, and the account's registry key, stay. The removal question promises that all the account's data goes, so deletion should do exactly that.

Today TNUzivatele::removeAccountFiles returns early when the login cannot name a folder or the folder is not a directory. Otherwise it deletes only the names in kAccountFiles: archiv, kontakty, setup and sms_log. It then tries to remove the folder, which fails quietly as soon as anything else sits there, such as a catalogue, covers or any other file. AppShell::removeAccount never touches the account's registry key either. I want the whole folder gone, so the fixed list goes away and remove_all takes its place. remove_all deletes a symlink itself and does not follow it, whether the link is inside the folder or is the folder's own path. That keeps the deletion from reaching outside the folder.

The function now returns bool, true when nothing is left at the folder's place. I check that with symlink_status, so a dangling link still counts as left. An unusable login counts as true, because nothing could have been made for it. The Registry interface gains removeKey, with QtRegistry and MemoryRegistry implementing it. removeAccount calls it along with the folder removal, but only when usableAsFolder accepts the login, and for now it ignores both results. Tests should pin down that extra files and subfolders are deleted, that a link's target survives, and that the registry key is gone.